The table test for whether the target-day notice should fire repeats cases that the end-to-end notification test already covers: a different day, and the option switched off. Trim it to the cases only it checks, and compact its layout so it matches the other table-driven tests. The goal is less duplicated test upkeep without losing coverage.

The TargetNotice test steps through a table of rows and checks each one against desk::ShouldNotifyTarget(enabled, today, target, lastNotified), naming the row on failure. Seven rows exist today. Two of them, "the day before" and "option off", probably repeat what the end-to-end notification test already exercises: another day, and the setting disabled. I plan to drop both and add a one-line comment above the test saying those cases belong to the end-to-end test, so nobody adds them back. Before I delete them I still need to check that the end-to-end test really covers them. The remaining five rows stay unchanged.

I'm keeping "the day after" even though it is also a different day. It guards the other side of the date comparison from "the day before". I'm also keeping every row that only this unit can reach: notified on an earlier target day, already notified today, and no readable target. I'll also fold the table into the compact brace-initializer style used in the setup tests.